When a file is pure digital silence, or its two channels are identical, the analyzer prints and exports a placeholder figure of -200. It appears as a sample peak, as a DC level, or as the value of the mono-image finding, and it looks like a real measurement. Silence also gets judged for tones, image and dynamics that cannot exist. Where nothing can be measured, the report should give no figure at all. In the JSON that means null, and the text should never show -200.

Today this file copies `samplePeakDbfs`, the two `dcDbfs` values and each finding's `value` straight into the JSON, where a NaN would be stored as a number rather than as null. `extendedEvidenceLine` always prints the value with `%.2f`. `monoLossLine` builds its per-region text whenever there is a spectrum and at least two channels, even for a file of zeros. The root cause sits elsewhere. The scan stores -200 as a sentinel for a zero peak or a zero mean, and the stereo judge sets -200 for identical channels. I'm changing those sentinels to quiet NaN meaning "no figure", so this output layer has to handle NaN on every path it touches.

For JSON I'll route the peak, both DC entries and finding values through the existing `finiteJson`, so non-finite values become null the same way the sibilance percentile already does. For the text evidence line, I'll drop the value clause when `f.value` is not finite and keep the threshold, unit and confidence, since those still mean something. I'll skip `monoLossLine` when the peak is NaN, because silence has nothing to lose. Another option is to keep a sentinel and special-case -200 here, but that would push a magic number into every consumer, and NaN states the absence honestly.

The whole-file silence short-circuit in `judgeExtended` keeps tones and image off zeros. A test should pin down the following. Silence yields exactly one finding, of kind silence, spanning the file. Peak and DC are null. A mono-in-stereo file gives a monoImage finding with a null value. Neither the JSON nor the text output contains "-200".